When a host's audio thread stalls and then carries on with its whole timeline moved later, the frame clock lock takes tens of seconds to follow. The narrow loop reads the lasting offset as drift and steers toward it slowly, and the output stays off by the stall's length that whole time. The lock should recognise a lasting, one-sided offset that is larger than any jitter as a moved time line. It should follow it at once, keeping its period. A device that wakes late once and catches up must not trigger this.

Today the lock restarts on a reading far from its prediction. Otherwise it steers with its narrow loop, and for late-only readings it steers by the earliest late error in a window of `lateReadingWindow` readings. A host that shifts its timeline by a stall's length produces errors that are consistently on one side but not far enough to restart. The narrow loop then creeps toward them, which is the slow follow.

I'll add a step detector that runs before the steering in `update`, after the far-reading restart check. Each reading gets a side: +1 past the threshold, -1 below its negative, 0 inside it. The threshold is `stepSeconds`, or a looser `lateStepSeconds` for late-only readings, which scatter more on a loaded machine. A reading on the same side as the run increments the count and keeps the smallest-magnitude error. A reading inside the threshold resets the run, and so does one on the other side, which starts a fresh run. Once the run has lasted `stepPersistSeconds` and holds at least `stepReadings` readings, the anchor moves to this position at predicted plus the least error, so the period stays untouched. The least error is the reading nearest the old line, which avoids overshooting on a late outlier. The late-error ring is cleared, because its entries were measured against the old line. `start` also has to reset `stepSide`.

Restarting instead would fix this too, but it reopens the wide loop and loses the locked period. The catch-up case is the edge to guard: a device stall delivers blocks back to back stamped with their capture times, so readings return to the line and the run resets. Tests should drive the simulation with host stalls of both kinds and device stalls. They should check that a shifted timeline is followed within about the persistence time, that catch-up stalls and ordinary jitter never step, and that the rate estimate survives the step.